When a plug-in refuses a value passed on the command line, the measurement tool reports an ordinary failure with exit code 1. Scripts cannot tell "your arguments were rejected" apart from "the measurement broke". Such runs should exit with code 2, while the JSON status stays "failed".

Right now MeasurementOutcome::Status has four values: done, failed, crashed and timedOut. getStatusName maps them to "ok", "failed", "crashed" and "timedOut". getExitCode maps them to 0, 1, 3 and 3. A refused argument ends up as plain failed because there is nothing else to put it in, so its exit code is 1. I want a separate badArguments status. getStatusName keeps it under "failed" so JSON consumers do not change, and getExitCode gives it 2. I could have kept Status as it is and set the exit code straight in runAsChild. But the isolated parent rebuilds the outcome from the child's exit status and error file, so the distinction has to live in the outcome itself.

The code that sets badArguments sits elsewhere. runHere sets it when session.hasRefusedArguments() is true. runAsChild returns exitBadArguments for it. IsolatedMeasurement::run maps an exit of 2 with a non-empty error message back to badArguments. Both switches need the new case, or they fall through to the return after the switch. Tests should pin getStatusName for badArguments to "failed" and getExitCode to 2, and check that the other statuses keep their old values.